When a pending crash report cannot be deleted after it is read, for example because its folder is read-only, the client finds the same report again at every start and sends it again each time. That repeats one crash as many crashes. Separately, a report file far larger than any crash could write should be refused without being read in full. The wanted outcome: such a leftover report is sent exactly once, and never again even after it finally becomes removable. An oversized report is logged as failing to load with the file-size error. Both cases need integration tests.

Today processPendingCrashReport calls purgePendingCrashReport and ignores whether it worked, then decodes the report and sends it. If the purge fails, the file is still there at the next launch and goes through the same path, so it is sent again. The fix belongs in the integration. purgePendingCrashReport's result is kept. When the purge did not happen, the report's UUID is recorded in the client's own storage before sending. A report whose UUID matches the stored one is not sent, and the log says "Crash report not sent: it was sent before". I check the stored UUID before looking at the purge result. That way a report that later becomes removable is purged and still not sent. A second path is also needed: a report left in place whose UUID cannot be stored, or that has no UUID at all, is not sent either.

In this test file I need two things. The first is a new case for the existing test AReportIsReadOnceEvenWhenItCannotBeSent: a report padded with custom data of KOCrashReporterDefaultMaxReportBytes characters, which is over the reporter's default cap. The expected log line is "[DavaRor] Failed to load crash report: Error Domain=NSPOSIXErrorDomain Code=27 ", the file-too-large code. I build it from minimalReport with setCustomData, so it decodes fine if read. The only reason it fails is the size refusal.

The second is a test where the purge really fails. Removing owner_write from the report's folder is not enough on its own. Tests often run as root, and CAP_DAC_OVERRIDE and CAP_FOWNER would let the unlink go through anyway. Capabilities on Linux are per thread. So a small guard object reads the thread's capabilities with raw capget, clears those two bits from the effective set, and restores the saved set on destruction. It uses _LINUX_CAPABILITY_VERSION_3, so there are two data words, but both capabilities sit in the first. Raw syscalls avoid pulling in libcap. For a non-root runner those bits are already clear, so the guard changes nothing and the test still holds. Setup, and so the purge, runs on the test thread, so the guard has to cover setUpAndRecord. It must be released before the folder permission is restored and the final launch runs.

What the test pins down: a full ARM64 report is left pending, and three launches run with the folder read-only. Together they send exactly one event. The pending file still exists, which proves the purge failed and the dedup did the work rather than a deletion. The "it was sent before" line appears exactly twice. Then write permission is restored and a fourth launch runs. It sends nothing and the file is gone, which shows the stored UUID still suppresses the report once it is purgeable.

The reader-level tests for links, FIFOs and the cap, and the crash-side path tests, live elsewhere. Here I only need sys/syscall.h and linux/capability.h. Each of the three read-only launches closes its client, so the next setUpAndRecord starts fresh against the same storage.